Each kind of drawn line (cold, warm, stationary and occluded fronts, troughs, drylines, isopleths) has its names spelled out in several separate places today. Those places are the bulletin writer's keywords, the bulletin reader's keyword and strength tables, the GeoJSON "kind" names, the command-line tool option names, and the main window's captions and status text. Longitude folding is also done by hand in more than one writer. These copies can drift apart, so a typo or a new line kind breaks only some paths. Each name and rule should be defined once and shared, with no change to file output or user-visible text.

Right now the bulletin writer has its own static `BulletinWriter::keyword` switch that maps each `LineTool` to COLD, WARM, STNRY, OCFNT, TROF or DRYLINE, and returns empty for Isopleth. The reader repeats the same words in a `LineKeywords` table and also keeps a separate `StrengthWords` list. `writeLine` checks strength against WK, MDT and STG inline. `GeoJsonWriter::kind` is another switch, and the render options and `MainWindow` each carry their own arrays of names. On top of that, `tenthsOf` calls `std::remainder(p.longitude, 360.0)` directly, while the GeoJSON `normalised` helper does the same and then turns 180 into -180.

The root problem is duplicated knowledge. I want one table, `LineToolNames`, that holds the keyword, kind, option, caption and status name for each tool. It needs lookups by tool (`of`), by keyword and by option, plus `all()` for listing. I also want a shared `isStrengthWord` and a shared `GeoPoint::foldedLongitude`. I prefer this to making the reader call `BulletinWriter::keyword` or the GeoJSON writer's `kind`, because that would tie unrelated modules to a writer class, and there would still be no reverse lookup.

In this file, `nameOf` and `writeLine` now build the keyword as a `QByteArray` from `LineToolNames::of(line.tool).keyword`. The isopleth must keep an empty keyword so the refusal still fires and the "the isopleth" wording survives. The strength check becomes `isStrengthWord(strength)`, and the error text naming WK, MDT and STG stays the same. There is one subtle point in `tenthsOf`. If `foldedLongitude` maps +180 to -180, the west value changes from -1800 to 1800. The existing `if (west < 0) west += 3600` already folds -1800 to 1800, so the result is the same either way. The comment range "-1800 .. 1800" still holds. Any callers or tests of the removed `BulletinWriter::keyword` and `GeoJsonWriter::kind` need updating, and the headers probably need their declarations dropped.

Tests should pin down several things. Every tool should round-trip writer keyword to reader lookup. The GeoJSON kinds and the command-line option names should be unchanged, including the usage message listing. Isopleths should still be refused by the bulletin writer. Longitudes of ±180 and values beyond ±360 should produce identical bulletin tenths and GeoJSON coordinates.